Run records don't say which def.xml, which image, or which image version the band reported back with. That makes it impossible to trace a unit back to exactly what was flashed onto it. Each run should record these three values, and listings, CSV and JSON output should show them.

This file is a test helper. Its kRun list names the keys a run record is expected to carry: id, program, station, up to usb_path and waiting. The record and schema are gaining def_sha256, image_sha256 and image_version. So kRun has to list them too, or any check that compares a run's keys against this list will fail. I'm appending them at the end, in the same order the schema and CSV column list use, so every place agrees.

Older runs and runs that don't set these values should come out as null in JSON and as empty cells in CSV. The JSON side works because toJson maps an empty string to null. The schema moves to version 4. Existing databases gain the three nullable columns via ALTER TABLE, and earlier rows stay unknown. On the server this step also builds the line tables. Tests should pin down the CSV header order with the trailing empty cells, and the null JSON fields. I should also add a case with real hashes that survives a round trip through fromJson.